When the lucky-draw import fails, the winner-lead window often shows the wrong thing. A refusal from the program's own database appears as SQLite's raw English text, not in the message catalogue's words. A SQLite fault while reading the source database shows the driver's text in place of a readable reason. A whole number too large for its column gets no message of its own. Every failure in this window should be told in the catalogue's words, with the full technical text still written to the log so a fault can be traced.

Today failureText starts from out.reason, the database's own text, and replaces it only in two cases: Why::Source goes through sourceText, and Why::NotWholeNumber uses message 0191. A Why::Database refusal therefore reaches the user as whatever SQLite said. sourceText formats one of the codes 0182 to 0190 with the SourceError's args, and the last arg probably carries the driver's reason text. The opening catch in btnokClick calls the same helper. The Outcome now has a TooLarge kind and a code field holding SQLite's primary result code, so this window has to read both.

I will write failureText as a switch over Why so every kind is handled on purpose. TooLarge uses a new message 0240 with the column and value. Database and None are turned into words by DbReasonText(out.code), the shared mapping of a SQLite code to catalogue text, so the same codes read the same way across the program. For Source, sourceText takes the code. When the code is non-zero and args is not empty, it swaps the last arg for DbReasonText(code). The codes table gains 0241 for a new source fault. I pass args by value so I can change the copy. I could have put this mapping inside each caller, but keeping it in sourceText covers both the import outcome and the SourceError caught in btnokClick.

The raw text is still needed for diagnosis, so I log it with qWarning. In failureText I log out.reason with the table whenever it is not empty. In the catch I log e.message(). A fault index outside the table still falls back to joining the args. A zero code leaves the args alone, so faults SQLite did not cause keep their own wording. The row prefix built with message 0180 stays the same.

Messages 0240 and 0241 have to exist in the catalogue, and that still needs a check. Tests should pin down that a refused row shows DbReasonText's wording rather than SQLite's text. They should also check that an oversized number gives 0240 with the column and value, and that a source fault with a code keeps its message but carries the mapped reason.